In the room control view, every place that changes the record also has to remember to redraw the affected controls: list choices, the relay source option, typed effector codes, and opening or creating a Show File. Some paths redraw, and some redraw everything. An undo, a redo or a received code can leave the controls stale. The view should redraw whatever any edit changes, whatever the path.

Right now the view drives the editor and then patches itself up by hand. After activated it calls chooseEntry and then showList(l). The relay radio button calls chooseRelaySource and then re-checks relayOption(room().sceneRelaySource + 1). The code box calls typeEffectorCode and then colourCode(key). Open and new file call Fun_所有控件数据刷新, which calls Fun_开机场景列显示 and redraws everything. Anything the editor changes without going through one of these handlers has no redraw wired to it: undo, redo, a reply landing in the focused key, and the focus timer. The editor is the one that knows what changed.

So I'm giving the editor a change notice with three aspects: Settings, Codes and Focus. The view observes it once in its constructor and has a single redraw(changed) that dispatches to drawSettings, drawCodes and drawFocus. The scene-list entries are redrawn only on a full announcement. codesShown announces everything, so Fun_所有控件数据刷新 and the file buttons just call it, and Fun_开机场景列显示 and Fun_效果器红外_单个键值显示 drop out of the public interface.

One catch: while the user types, redrawing that box would overwrite the text under the cursor. I record the key in m_typedKey during typeEffectorCode so drawCodes can probably skip that box's text and only colour it.

Tests should pin down the following. Undo restores the lists and the relay option. A reply fills its box. Typing keeps the cursor and the text in place while the box is still coloured.